When an index insert or merge fails after pages were staged, the cleanup rereads the top index page from the file. If that page cannot be read at that moment, the cleanup raises another message on top of the original error. Dropping an unfinished change should not touch the disk. It should still leave the in-memory top page equal to what the file holds.

Today OwnChange opens a change when none is open and direct page writes are off. Its destructor drops the change when it still owns it. drop() abandons the change, and if anything was staged it calls forgetPages(). That clears InhSeiteInt[0] and calls loadTopPage with ReadHoldingLock, so it reads the disk during cleanup, possibly while an exception is unwinding. A missing or unreadable top page then raises a message from the cleanup itself. Since nothing staged was committed, the file still holds the top page the change started with. So I copy InhSeiteInt[0] in the constructor, and on drop I call forgetCachedPages(BtKind::Internal) and put the copy back. With no disk read left, drop() can be noexcept. Whether forgetPages() has other callers still needs a look.

The tests should pin down two things. A split that fails because the second-level page is full, with the top-page file removed, shows only the one expected message "82". After it, InhSeiteInt[0] equals the top page from before, and the staged leaf is never written. The other case is a merge broken off by an error after a split, which leaves both the file's top page and the in-memory copy unchanged.